When two workstations show the same question to the same testee at the same moment, the results table can end up with two rows for that question. The same can happen when a choice is stored for a question whose row could not be made when it was shown. Each question should get exactly one answer row, however many program instances touch it at once. Otherwise results are duplicated and ambiguous.

Today ShowVopr looks for the question's row with findStored over every stored row, and if none turns up it calls appendStored with the key, today's date and -1 as the answer. RadioGroupOtvetClick repeats that pattern when answerRec_ was never set. The look and the append are two separate steps. Another program instance can append the same key between them, and then both instances add a row. The append itself already takes the file's append lock, but the search happens outside it, so nothing stops that race.

The fix is to make the find and the append one step under the append lock, and to read the records other processes have stored before searching. I'm adding findOrAppendStored on Table, which runs findStored and, if that finds nothing, appendStored inside the file's underAppendLock. It reports through a made flag whether it created the row. The append path then takes the same lock again from inside, so the lock has to be counted (AppendLock with appendDepth_) rather than a plain FileLock. Otherwise it would be released or deadlock in the middle of the step. underAppendLock also calls refresh() so the search sees rows appended elsewhere.

In ShowVopr, the stored OTVET only restores the radio selection when the row already existed. A freshly made row has -1 and needs no restoring. In the click path, if the row is made here it already carries the choice, so I return right away. Otherwise I fall through to writeStored.

For the test, two child processes each answer questions 1 to N for the same testee. The results table must then hold exactly N rows with distinct NOMVOPR values.